Tests that stub the available-memory probe restore it by hand: some with a small local reset struct, some with a trailing SetAvailableMemoryProbe({}) that never runs if an assertion bails out first. A failed test can then leave a fake memory figure behind that corrupts later tests. Each override should be undone automatically when its scope ends.

In the picture-file test, the memory override is reset through an ad hoc TReset struct whose destructor calls SetAvailableMemoryProbe({}). The GL pictures test sets the probe at the top and clears it only on its last line, after a loop containing ASSERT_EQ. An ASSERT failure returns early, so the probe and Buffer().AfterRender stay set for whatever runs next. I want one shared RAII helper in the test support folder that installs a probe and clears it in its destructor. This file then includes that header instead of platform/AvailableMemory.h, because it no longer calls the setter directly.

The GL test should get the same helper, and AfterRender should be cleared inside the loop before its assertions. The "old picture" file only matters on the save path, so I plan to create it and check it inside that branch instead of on the clipboard path too. In the Bitmap32 test, the extra probe call under an existing TResetProbe probably needs a look, to see whether it is redundant. The assertions themselves, including the expected "too large to be read" message, stay the same. The guard just has to work when a check fails partway through.